There is no test for a national order whose beneficiary key is blank. How the beneficiary repeat count on the LblBeneficiariosRepetidos label treats an empty key is not pinned down. I want that count fixed in a test so any change to it shows up instead of slipping through.

The neighbouring tests fix repeat counts for real keys, such as three orders under one key giving two repeats but no ordering-party repeat. Nothing covers an empty key. From how the reader seems to work, the key is probably picked up again at every record read, not only on order records. An empty key probably always matches as already seen, so each record adds a repeat. That gives a number much larger than the count of orders, and right now nothing would notice if someone changed it.

I'll write the smallest file that still imports: the header, operation 56, one national order with an empty first field for an amount of 100, and the two closing totals with amounts and counts that agree. I'll assert that the import succeeds and that LblBeneficiariosRepetidos reads "4". A short comment above the test will record the reading-at-every-record and always-matches behaviour, so the figure makes sense to the next reader. Other labels already have their own tests, so I'll leave them out of this one.